When a new airport database is installed, the takeoff and landing cases keep the runway figures they were filled with from the old edition. Those runways may have changed or been removed. Every case that holds a picked runway end should be refilled from the installed edition. If the installed edition has no such end, the case's length should become unknown so that Go asks for it. The pilot should also be told which cases were affected.

Today a case copy carries `endThreshold`, which is feet or "" for none. Nothing in the copy records which runway end was picked, so an install cannot find the case's end in the new edition. I'll add `runwayEnd` to `TakeoffCaseCopy`, filled from `pickedRunwayEnd`, and note that `endThreshold` can now also read "unknown". I'll also give `CaseWindows` a virtual `editionInstalled()` with an empty default, so the install can ask every case window to refill or blank its cases. The existing implementations don't have to override it at once.

A takeoff case's threshold belongs to the end's heading, not its length. A landing case's threshold goes with the length. If a different heading is typed, the takeoff threshold becomes unknown rather than blank. The test should install over three cases in each window: an unchanged end, a changed end and a removed end. It should pin the lengths, thresholds, end designators and the exact message text.